The CLI only reads and writes designs in the binary .abd record format. That makes it hard to produce designs from scripts or search tools, or to inspect them. Users want to solve a spring-requirement JSON for candidate designs. They also want to export a design as JSON and import a JSON design back into an .abd file, through new `solve` and `design` subcommands.

This header declares the CLI's subcommand entry points, along with the shared design-file helpers ParseDesignFileOptions and LoadDesignFile. At present LoadDesignFile always passes the path to ReadRecordFile, so every command that reads a design expects a binary record file. I am adding the declarations RunSolve and RunDesign, and the command table needs matching "solve" and "design" entries. The usage text needs lines describing each new subcommand's options.

I also want commands such as calc, picture and sheet to accept a JSON design directly. So I declare ReadDesignJsonFile, which returns a SpringDesign whose history is empty. LoadDesignFile then picks this reader when the path ends in ".json". The JSON reader starts from InitDesign defaults and sets InUse. It only assigns numeric fields that are present, skips the calculated keys that export writes, and rejects unknown keys. Tests should check that export followed by import reproduces the same numbers, and that an unknown key raises UserError.